Two benchmark programs each define their own copy of the same buffer setup for reading whole columns back, including the check that the values match the cells that were put. The copies can drift apart. Both should share one definition so the column read-back and its check stay identical.

This file defines a local Out struct. It sizes one char buffer per column at kWidths[c]+1 bytes per row for kRows rows, builds the char* arrays the column getters fill, and keeps one null flag per row. Its same() compares every column against cells(). The other benchmark has nearly the same struct, except it also holds a single row buffer per column, and it repeats the comparison inline inside its get_columns. I am moving the column part, same() included, into the shared header beside cells(), as ColumnBuffers.

Here I keep the name Out as an alias, so get_columns and its callers need no edits. The other benchmark can inherit from ColumnBuffers, size only its row buffers in its own constructor, and replace its inline loop with !verify || out.same(). In that file the check now runs after c_tbtclo rather than during reads. That order is harmless because the buffers are ours. The existing check on column reads in both programs should still pass unchanged.